In determine_saturation_flow, the permitted left-turn saturation-flow expression splits its chain of adjustment-factor multiplications over two continuation lines for no reason. That makes the formula harder to read and check against the reference method. The wanted outcome is the same computation, laid out as a single readable chain.

When there is no override, s_perm is the base permitted_left_sat_flow of the opposing flow, called with UndefinedOpposingFlow::Propagates. That result is multiplied by f_lu, f_tp, f_a, f_bb, f_p, f_hvg, f_w and n. Right now the continuation breaks after f_p and puts f_hvg, f_w and n on their own line, even though everything fits on one. That reads as if the last group were a separate term, which invites misreading whenever someone reviews the factor list.

I am only joining the two continuation lines into one, keeping the existing indentation under the ternary. Nothing else changes: the factor order stays the same, the multiplication is left-associative in the same sequence so floating-point results are identical, and the override branch and the g_x and sat_flow blending are untouched. Because behaviour is identical, no new test is needed. The existing saturation-flow tests should simply keep passing unchanged.